The CPU row kernels and the row scheduler report results as After Effects SDK error codes and use the host's iterate-callback signature, even though they never touch host state. This ties the core rendering and the scheduler tests to SDK types. The tests and benchmarks also have to reinterpret unrelated objects as `CpuJob` pointers just to drive the pool. The row passes and the pool should speak a small host-independent status of their own: done, out of memory, or failed. Translation to host error codes should happen only at the boundary where the effect talks to the host.

Today `ShadeRowFast`, `GlowRowFast` and `GlowColFast` each return `PF_Err`, and every path returns `PF_Err_NONE`. This covers the spectral fallback that calls `ShadePixel` per pixel, the AVX-512 and AVX2 dispatch, the generic `ShadeRowBody<4>`, and the glow fallbacks when taps are missing or the `glowG` table has the wrong size. None of these paths can fail in a host-specific way. The SDK type is only there because the scheduler's callback is shaped like `PF_IterateGenericFn`, with the extra `A_long` arguments that the scheduler tests ignore.

The cleaner cut is to give the row layer its own vocabulary: a `RowStatus` with `kRowDone`, `kRowOutOfMemory` and `kRowFailed`. The callback becomes `(void* job, int row)`, and the pool takes an opaque `void*`, so callers no longer cast a log struct to `CpuJob*`. I considered keeping `PF_Err` and merely hiding it behind a typedef. That would leave the SDK header dependency in the kernels and tests, and keep the pointless host arguments, so I prefer a real type.

In this file the change is mechanical. Each return becomes `kRowDone`, and the declarations in the header change to match. The header now needs `cpu/cpu_job.h` for `CpuJob` and the status type. Elsewhere, `RunRowPool` probably moves out of `detail` and returns `RowStatus`. Its worker-start failures still need mapping: a system failure to start a thread stays `kRowDone`, because the remaining workers still cover the rows; memory maps to `kRowOutOfMemory`; anything else maps to `kRowFailed`. `ForEachRow` still returns a `PF_Err` to the host, so the conversion from `RowStatus` to SDK codes belongs in the effect's render code. The pixel conversion and host-row helpers appear to be moving out of the CPU render file toward that effect-side code, which I still need to check. The benchmark's `IterateGeneric` has to wrap the host callback and refcon so the pool can run it. That adapter passes 0 for the unused arguments.

Tests should pin down three things. First, every row is visited exactly once under both host flavours. Second, the pool's status for each worker-start failure kind, at both failure points, maps as described above. Third, `ForEachRow` still surfaces `PF_Err_NONE` on success. The kernels' output should be unchanged, because only the return type differs. Existing ISA comparison benchmarks calling `ShadeRow(&job, 0, j, 0)` have to move to the new two-argument form `ShadeRow(&job, j)`.